On the start screen, the keyboard follows the game keys from settings.ini rather than its own labels. If a player has bound, say, "decide" to Return or "up" to W, then Return, Space and the arrows in the name box and buttons behave as game actions. Return should start, Space should tick and the arrows should move there, whatever the bindings. Once play begins, the player's own keys must apply again.

Today the key handling in pollEvent first asks settings.virtualKey for the pressed SDL keycode. Only when that gives 0 does it fall back to VirtualKeyFromSdl. So any binding in settings.ini overrides what the key means. With "decide = Return" and "up = W", Return arrives as vk::X and W arrives as vk::Up. That is right for play but wrong for a text box and buttons. I want a mode on the platform that the start screen turns on. While it is on, the settings lookup is skipped and a plain mapping is used instead. That mapping covers the arrows, Return and keypad Enter, Space, both Shifts and Escape, and passes everything else to VirtualKeyFromSdl. I'm not making the settings lookup smarter, because the start screen, not the key table, knows when keys should be literal.

The mode is a flag in Impl with a setter, declared as a no-op virtual on the platform interface and recorded on the fake platform for tests. ShowStartScreen turns it on. Where it gets turned off when play begins still needs a look. The test should set those bindings, turn the mode on and check that Return, KP_Enter, Space, Up, W, LShift and Tab give Enter, Enter, Space, Up, Shift and Tab, with no event for W. With the mode off again, Return and W give X and Up, and unbound Space gives nothing.